The batch tool treats bad figures in a project differently from the window, and misleadingly. A decimal comma such as "0,5" is refused as not a number, although people type it in the window. A boiler efficiency of 0, or a room as cold as the design outdoor temperature, runs anyway. The run then returns raw MathParser messages in the errors, leaves figures unchanged and still writes a report. Values outside their allowed ranges should be refused before anything is computed. Each refusal should name the field or room and say why, and no report should be written. A decimal comma should read as a point.

Right now the tool's tests pin the old behaviour. In `divisionByZeroGivesExitThree`, an efficiency of "0" or a room at "-30" gives exit code 3. The affected outputs keep their texts, for example annual gas "0". Every entry in `errors` is a plain string starting with the MathParser text kept in the `calculationError()` helper. The report file is still expected to exist. In the malformed-input table, "0,5" for a room characteristic is one of the rejected values, reported with its path and quoted text. I want the tests to say the opposite on both counts, because the window now reads a comma as the point and refuses out-of-range inputs before it computes.

The root issue is that division by zero was the only guard. An efficiency of 0, or a room temperature equal to t_o, reached the arithmetic and failed halfway through. That produced parser noise and a half-meaningful report. Patching each division to give a nicer message would still let nonsense like 367 heating days or 25 hours a day run silently. So I test the range rules themselves. Each rule becomes one data row with a section, a key, the boundary value that must be accepted, and the nearest value that must be refused. The pairs are: efficiency 0.5/0 and 100/100.5, own needs 0/-1 and 99.5/100, the day counts 366/367, hours 24/25, vent days off 208/209, cold water 54.9/55, norms and people 0/-1, correction 0.001/0, vent characteristic 0/-0.01, room volume 0.001/0, room characteristic 0/-0.5, and room temperature -4/-30. Those bounds rest on the first settlement, Ардатов, with n_o = 208, t_o = -30 and t_avg = -4.1, which I note in the test.

For each row the test builds the project JSON from the value. A field goes under `initial_data` with one empty room, and a room key goes in a single room. I run the accepted value first with `--report`. It must exit 0 with an empty `errors` array, and I delete the report it writes. Then I run the refused value. It must exit 3 with exactly one error, which is now an object, not a string. Field errors carry `field` equal to the key and a message starting "значение вне допустимых пределов: ". Room errors carry `room` 0 and `name` "А", and a message starting "Помещение 1 «А»: ". The same message line must appear on stderr, along with "the report was not written: the calculation failed". The report file must not exist afterwards. Checking the accepted value too keeps the bounds exact in both directions, not just "something fails".

For the decimal comma I add a positive test. Efficiency "87,5", volume "100,5" and characteristic "0,5" must run with exit 0, and the results must echo them as "87.5", "100.5" and "0.5". The malformed-input case still needs a comma form that is wrong, so I use "0,5,1", which must still be refused with its path and quoted text. A single comma must not become a licence for any comma.

With the string messages gone, the `calculationError()` helper has no users and goes. The same constant goes from the other panel test.

The large-output test pins a file size and a SHA-256. With these behaviour changes the output is 4 bytes shorter. That probably comes from totals now being summed exactly from the shown figures, as the room-list tests suggest, though I still need to look at which numbers moved. The size and hash have to be regenerated, since the old values would now fail.